Three places check that a file holding a secret (the relay password file, the IMAP password file, the TLS key) is not readable by other users. Each does its own stat and mode test with its own wording. They should all apply one check and report it in the same words.

Password() in the relay code does its own stat. It reports "cannot be read: " with strerror when stat fails, and "is open to other users (chmod 600 it)" when any of the 077 bits are set. CheckPasswordFile and MakeTlsContext repeat the same mode test inline with small differences. I am putting the check in one platform function, SecretFileProblem, next to ReadPasswordFile. It returns the reason text or nullopt, and each caller adds its own prefix: for the relay, "the relay password file <path> ". So the relay's message comes out the same as before.

The callers do not all treat a missing file the same way. The relay treats any failure as unusable, so it calls the helper directly. CheckPasswordFile treats a missing file as "nobody has a password yet", so it keeps that case by checking std::filesystem::exists first. MakeTlsContext leaves an unreadable key to the TLS library, so it only checks when the file exists. A test should pin both messages for the relay password: a missing file and a mode-644 file.